Closing the main window while an encoding run is in progress stops the run and quits at once, with no chance to back out. The user should be asked to confirm before a run is stopped. A close caused by the session ending or by a termination signal must still close without a prompt.

Right now QuitRequested is the window's close path. It stops encoding and always agrees to close, so an accidental close throws away a running job. I want QuitRequested to check whether a run is active and, if one is, ask through a modal question (ConfirmStopAndQuit) before stopping. If the user declines, it returns false and the window stays open. A blanket prompt is wrong, though. When the desktop session ends or the process gets a termination signal, nobody can answer, and blocking there would stall logout.

So I am adding a closeWithoutAsking member that defaults to false, and a public CloseWithoutAsking that sets it and then closes. I am not adding a parameter to QuitRequested because the toolkit calls it directly. The session-end and signal handlers probably need to call the new method instead of closing the window directly, and that needs a look. Tests should pin down four things: a close with no run never prompts, declining keeps the window open and the run going, agreeing stops the run and closes, and CloseWithoutAsking never prompts.